The refund and promotion service setup functions each repeat the same logic. An empty URL withdraws the host object. Otherwise they build a JSON client, which rejects a bad URL right away, and register a factory. Any new JSON-backed service would copy this again. The logic should live in one place so every service behaves the same.

Today ConfigureRefundService and ConfigurePromotionService each check for an empty URL and call UnregisterHostObject. Otherwise they construct a JsonServiceClient, so a bad URL fails at configuration time, and call RegisterHostObject with a lambda that captures the client and makes the concrete object. Only the prog id, the service name and the concrete type differ. I'll add one helper beside JsonServiceClient::Post. It takes the URL, prog id, service name and a std::function that turns a client into an ObjectPtr. Because it calls the registry, this file needs frame/host.h, and the header needs functional and base/variant.h for ObjectPtr.

I'm using a callback rather than a template, so the helper stays out of the header. Each caller passes a small lambda returning make_shared of its type. That likely converts to ObjectPtr, but I should confirm it compiles. The helper moves `make` into the registered lambda and captures the client by value, so both live as long as the registration. Tests should cover two things. An empty URL unregisters the object, and creating it then fails. A malformed URL throws ComError during configuration, not on the first call.